The backdrop tests check the scroller's random draws by repeating its arithmetic step for step. They redo the float expressions in the same order, include the magic factor 325.9494, and compare with exact equality. Because they copy the implementation instead of stating what it should do, they break on any harmless reordering or precision change, and they do not say what the numbers mean. The test that a tile takes the next 720 random draws should state its expectations in plain units: phase in table steps and speed in radians per second.

Right now BackdropTakesTheNext720RandomDraws reseeds rand15 and recomputes every tile. The phase is (draw × 2048) / 32767 in float. The speed is ((draw / 32767 + 0.1) × 2) with 0.5 added when the sign draw is odd, or -0.5 - m when it is even, all multiplied by 325.9494. It checks these with EXPECT_EQ. The 325.9494 is just 2048 / 2π (325.9493…) to within a ten-thousandth, meaning table steps per radian, but the test never says so. The exact float comparison also forces the scroller to evaluate in exactly this order.

I'll keep the three rand15 calls per tile in the same order: phase, magnitude, sign. I'll give each one a named local so the draw order stays obvious and no longer hides inside one expression. I'll work out the expected values in double from first principles. That means a stepsPerRadian built from std::numbers::pi, a speed of 2·(draw/32767 + 0.1) + 0.5 radians per second (which lies between 0.7 and 2.7), and a sign that is positive when the draw is odd. I'll compare with EXPECT_NEAR. A tolerance of 1e-3 on the phase covers float rounding well within one step. A tolerance of 1e-2 on the speed is needed because speeds reach several hundred steps per second. The comment above the test should explain the units and the ranges.

The check on total draws stays as it is. The first rand15 must still match `earlier`, and the draw after the 240 tiles must still equal `after`, so the count of 720 stays pinned. The test also needs the `<numbers>` header. A sibling test is moving the same way, toward std::cos and std::sin over the 2,048 steps instead of the cosine table helpers, so the two should read alike.